Enumerating hwmon chips costs more filesystem work than it should. Every class entry, and every chip directory, has its full path resolved component by component, even though sysfs links already name their targets. When a chip's directory cannot be resolved, its unresolved path is kept as-is. The wanted outcome is that each chip is still recorded under its true canonical directory, found with far fewer lookups. A chip whose "device" entry cannot be read should be skipped rather than kept under a guessed path. Fan speed key names must stay exactly as they are today.

Today `listChips` takes each class device, whose path `listClass` has already made canonical with a `realpath` per entry. It then tries two candidate directories, the device path and that path plus "/device". It uses whichever holds a "name" attribute and stores it through the local `canonical` helper, which calls `realpath` again. If that call fails, the helper quietly returns the unresolved path. `realpath` checks every component of the path, and in sysfs these paths are long, so every hwmon entry costs a string of lookups that tell us nothing new.

In sysfs, class and device links point into /sys/devices through relative targets, and no further links sit along the way. So once the class directory itself is canonical, one `readlink` per entry is enough: I join a relative target lexically onto the directory, and only an absolute target gets full resolution. The shared sysfs helpers are gaining exactly that, a link resolver and a canonical-path function. In `listChips` I keep the canonical device path when it has a "name". Otherwise I resolve its "device" entry against it, and skip the chip if that entry cannot be read or has no "name". The stored directory is then already canonical, so the local `canonical` helper and the `<cstdlib>` include are no longer needed. I am choosing this over keeping `realpath` and caching results, because the link target already carries the answer.

While I am in this file, I am also replacing the `"F" + std::to_string(n) + "Ac"` construction with a small `fanKey` that writes one digit into "F0Ac". That only holds for indices 0 to 9. The Apple path admits a fan only when `*fan <= kMaximumAppleFans`, so its index is `*fan - 1`. The generic path passes its running `fans` count, and I still need to confirm that count is capped below ten before this point. If it is not, the key would stop being a digit.

A test should build a fake sysfs tree with relative class links, some containing ".." components. It should check that chip directories equal what full resolution gives. It should cover both a chip whose "name" sits at the top and one whose "name" sits under "device". It should also check that a broken "device" entry drops the chip, and that the fan keys still run "F0Ac" through "F9Ac".